The checks that re-read files before a command moves them each report progress through their own done/total callback. They should report to one shared progress observer instead. That observer should also be told which file was just read, and be able to stop the check, so every long check reports and cancels the same way.

Today SignFreshly takes a const FileCheckProgress&, a std::function<bool(int done, int total)> declared in BulkDeletion.h. After each decoded signature it calls the callback with the count so far and an int total, and a false return stops the pipeline and yields nothing. RunWithProgress has its own parallel WorkProgress alias. Both are ad hoc and narrow to int, and neither carries which path was just read. I'll take a ProgressObserver* that defaults to nullptr, include progress/ProgressObserver.h in place of BulkDeletion.h, and report {done, total, path} as size_t values with result.path. A stop is then a StopRequested query after each report, not a return value.

A null observer has to skip both the report and the stop check. The removal of FileCheckProgress means CheckKeepPlans, SameContentChecker and the RunWithProgress caller in CQRXDlg must all switch to the observer pointer. Tests should pin down two things. A stop requested mid-run returns nullopt. The reported done counts and paths follow the input order, ending at paths.size().